The crossed GLMM core treats theta as raw Lambda entries, so its fit results come back in the core's own layout and not in lme4's term order. CrossedCore already accepts a term_order. The crossed GLMM should take the same term_order, and its fitted theta, gradient and Hessian should come back in that layout, so results line up with the linear crossed model and with lme4.

Today fit_dict takes the FitResult, nagq, n and p, and it builds the dict straight from res.theta, res.grad and res.hessian. Those are in the core's entry layout. Once the crossed GLMM holds a TermLayout built from term_order, the user's theta and the core's entries differ. So fit_dict needs the ThetaMap to convert theta to params, pull the gradient back, and square the Hessian down to params. I am adding a const qk::ThetaMap& parameter to its declaration in this header, which means including theta_map.hpp. I am not converting inside each caller. The single-factor GLMM passes an identity map, and fit_dict skips all the work when map.is_identity().

The edge cases are these. The gradient is pulled back only when res.grad.size() >= map.n_entries(). The Hessian is mapped only when it is non-empty. nt is read after the conversion, so the dict's sizes follow the params. Every caller of fit_dict must pass its map. A test should fit a crossed GLMM with a non-default term_order and check that theta, the gradient and the Hessian dimensions match the layout. It should also check that the single-factor results are unchanged.